The demo practice has two staff users, Helen Marsh and Owen Price. Each also gets a workstation login, "hmarsh" and "oprice", but the staff records themselves carry no sign-in name. A demo user therefore cannot be matched to a name used at sign-in. The four demo patients also have no provider in the practice, so anything that groups or filters patients by provider sees nothing. I want each demo staff user to carry the name they sign in with. I want Alice, Bruno and Carmen attached to the doctor and David to the nurse, so the demo database looks like a real practice.

Today `AddUser` creates a `TCreator` and sets its first name, last name, title and the enciphered password. It never sets a nickname. `AddPatient` creates a `TRespondent` with first name, last name and date of birth, and leaves its provider in practice empty. `BuildDemoPractice` then calls `AddSecondUser` separately with "hmarsh" and "oprice". The link between a staff record and the name typed at sign-in exists only by convention, not in the data. The planned header comment ties that name to `kv::SignIn`, so a demo user probably cannot be looked up through the normal sign-in path at all. The unassigned patients are the same kind of gap: the sample data is less complete than real data.

The direct fix is to let the helpers take the missing values. `AddUser` gets a `login` argument and calls `SetNickName`. `AddPatient` gets a `TCreator* provider` and calls `SetProviderInPractice`. I could set these fields afterwards inside `BuildDemoPractice`, but then every future caller would have to remember to do the same. Putting them in the helpers keeps record creation in one place. I'm giving the parameters defaults in the header, an empty string and `nullptr`, so other callers of these helpers keep compiling unchanged. The declarations and their comments need updating to match. Inside `BuildDemoPractice`, the login strings match the ones already passed to `AddSecondUser`. I pass `doctor.get()` and `nurse.get()` as raw pointers; the handles stay alive for the whole transaction.

Both defaults call the setters unconditionally. `SetNickName("")` and `SetProviderInPractice(nullptr)` should be equivalent to leaving the fields untouched on a fresh object. That is probably true, but I still need to check it in the persistence layer, especially whether an empty nickname has any special meaning. The progress line prints `GetUserName()`. I still need to see whether that value now changes because a nickname is present, so the progress output may change wording.

A test over the built demo database should pin the following down. The doctor's nickname is "hmarsh" and the nurse's is "oprice", each equal to the name of the matching second user. Alice, Bruno and Carmen have the doctor as their provider in practice, and David has the nurse. A helper call that omits the new arguments still produces a user or patient as before, with no nickname and no provider.